When the settings file can't be written (say, something else sits where it belongs), the form should say so once and then keep working. Typing in the folder box or switching the output option must not bring up another error for each keystroke or click. The user should still be able to type and change options normally, and the settings error should be the only dialog shown.

The form probably saves settings every time Text1 changes and every time an option button is clicked. Each of those saves goes through the error report path, so a store that can never be written would raise a "Path/File access error" dialog for every character typed. The fix I want is for the form to remember that the store failed and report it only the first time. I prefer that to swallowing write errors silently, because the user still needs to learn that their choices won't be kept. I also prefer it to disabling the box, because typing has to go on as before. The Option2 click still has to disable Frame3 after the failure.

The test makes writes fail by creating a folder at SettingsFilePath(). It loads and shows the form, types "abc" with QTest::keyClicks, and clicks Option2. It then expects exactly one message, starting with "Path/File access error\r\n". It also expects Text1 to end with "abc" and Frame3 to be disabled. The folder has to be removed before the assertions run, so that a failed assertion doesn't leave it behind for later tests. I'll also make the damaged-pointer test check the "Invalid picture\r\nin " opening of its message.